When a library run through the C interface ends early because something throws, the host still gets the status code, but asking for the run time afterwards gives nothing meaningful. The run clock is never stopped. The host should instead be able to read how long the run took before it was cut short.

Today trv_c_run wraps trv_run in a catch-all. On a throw it only calls fail_at_boundary, so the status reaches the host through trv_c_status. The normal path stops the run clock, but the throw skips that, so trv_c_time probably reports a stale or running value. I will call stop_run_clock(store()) in the handler after fail_at_boundary, so the status code is recorded first. That call sits in its own try with an empty catch, because no exception may cross the C boundary, even one thrown while stopping the clock. I prefer this to stopping the clock inside trv_run, since the boundary is the one place that sees every abnormal exit.

The existing test throws std::bad_alloc from read_input and checks status 51 with detail 479, which must still hold. I will extend it by setting a fake CPU clock through set_cpu_clock that adds 0.25 on each read. The test then checks that trv_c_time is at least 0.25, and that a second call returns the same value, which shows the clock really stopped rather than still counting. Afterwards it resets set_cpu_clock({}) so other tests are not affected. This needs control/timers.h in both the boundary source and the test.